Text capture does not work: asking for it only reports that text recognition is not available in this build. I want a "text" capture command that lets me pick a screen area, reads the text in it and puts that text on the clipboard, the same way colour capture copies a hex value. The caller should be able to tell three outcomes apart: text was copied, the flow was cancelled, or the area held no text. This matters because pulling text out of images and non-selectable UI is a common need, and the command line waits on that outcome.

In the window capture flow, every ending except a failure builds a CaptureResult as a positional brace list. Cancelling the screen grab, cancelling the window picker, finishing without an editor, and finishing after the editor opens in its queued callback all do this. Each list spells out status, message, image and hex in order. CaptureResult is about to get a recognised `text` field and a new `empty` status for an area with nothing to copy. After that, these four-slot lists still compile, but the reader has to count positions to see what is set, and any later reordering of fields would break them silently. The region and colour flows build results the same way, so this is a pattern across all the flows, not something local to one place.

I'd rather give CaptureResult a few named constructors: `captured(image)`, `cancelled()` and `failure(message)`. The flows then use these instead of guessing at field order. Apart from failures, which go through `fail`, the window paths only ever produce "cancelled" and "done with an image", so they map directly onto `cancelled()` and `captured(image)`. The behaviour must not change. Cancel still leaves message, image, hex and text empty. The done result still carries the image after `setDevicePixelRatio` has been applied. I keep the `QPointer` self checks and `restoreFocus` before ending on the picker-cancel path untouched. I also collapse the one-statement cancel lambdas to a single line, since they are now short.

Elsewhere, the region flow needs the same cleanup. Colour mode builds a failure and attaches the image, or builds a success and sets `hex`. The new text mode calls the recognizer and copies the result. The command line gains `text` and wires in a recognizer. A test should pin down that window cancel, from both the grab and the picker, reports `cancelled` with no image. It should also check that window capture without editors reports `done` with the captured image and its device pixel ratio set.